The code listing in the programmer's main window only shows program memory as hex words, and nothing in it can be selected or copied. Users want to switch the listing between hex words and decoded instructions. They also want to select a range of lines with the mouse and copy them to the clipboard, so they can paste a listing into notes or bug reports instead of retyping it.

Right now the form builds CodeLines through CreateCodeData and paints them with DisplayCodeLines, a 16-row page picked by CodeScroll's position. There is no View menu, no way to render the words as instructions, and no selection state. I'm adding a View1 menu holding a Disassembly1 toggle and a Copy1 action. The rendering and selection logic goes in a separate listing_view_fm.cpp so the header only declares it. ListingLines() becomes the single source of the lines currently shown, hex or disassembled, so that painting and Copy can't disagree. The selection is stored as indices into CodeLines (SelectionAnchor and SelectionEnd, both -1 when nothing is selected) rather than page rows, so it stays valid after scrolling.

To turn a mouse y into a row I need a new CodeRowAt helper beside CodePage. It clamps to 0..kCodeRows-1, so clicks above the first row or below the last one land on the edge rows. SelectListingRow's extend flag handles shift-click and drags. DrawListingSelection takes the QPainter, which needs a forward declaration. Tests should pin down the CodeRowAt clamping, a Copy with no selection, a selection running backward from its anchor, and that Copy follows the disassembly toggle.